The code base is formatted inconsistently. In this fuzz harness for reading the general parameters, long boolean conditions break their lines with the && or || at the end of the line. Other files put the operator at the start of the next line, or let lines run past the column limit that the rest of the project keeps. I want the harness formatted the same way as the rest of the code, with continuation lines starting with their logical operator. Nothing should change in what it compares or checks. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

In this harness, Same compares two GeneralParameters field by field. It compares previousYearMode, accumulatedMonths, presentedYear and the other fields directly, and uses SameText for the QString ones. CheckStatus aborts unless there is exactly one Critical message whose text starts with "Error al leer Parámetros Generales.\n%1 : " for the given status. Both functions wrap their conditions with the && or || at the end of the line. The project's formatting is moving to break before binary operators, and the tax-scale fuzz harness that changes with this one shows the same move, while the parameters page drawing and the RunChoices struct are reformatted alongside it. So this file needs to follow.

I could simply join the lines, but several conditions exceed the column width, so they still have to wrap. The aim is to put the operator at the head of each continuation line and keep the same grouping per line. That makes it easy to read down the left edge and check that every term is ANDed in Same.

The risk is purely that a term gets dropped or an operator flips while I move the text. Same must still cover all seventeen comparisons, ending with baseAmountF1357. In CheckStatus, the negated startsWith must stay ORed with the size and icon checks, and the format string must be unchanged. No behaviour changes, so there is no new test. Rebuilding the fuzz target and running it over its existing corpus should be enough to show the checks still pass and abort exactly as before. I will probably run the formatter over the whole tree so no file is left in the old style.